The "Clear the log" dialog only handles the address log. Netbeacon also keeps an IPv6 log, and that log grows without bound because the dialog cannot clear it. Users have to find the file and delete it by hand.

When the IPv6 log exists, the dialog should also offer to clear it, and that offer should be on by default. The chosen option should apply to both logs. "Without a backup" deletes the IPv6 log too. "Save a backup copy first" asks where to save a copy of it, under its own title and default file name, and deletes it only after the copy succeeds. Each log should get its own confirmation message.

Today FrmClear works on a single log. LogFilePath() returns the injected logPath_ or falls back to LogPath(). killLOGFILE() deletes that file, clearing a read-only attribute first and restoring it if the delete fails. It shows kLogClearedText when HDDNlabel holds the show flag. backupLOGFILE() runs the save dialog from CommonDialog1, copies the log to the chosen target, then calls killLOGFILE() and shows kLogClearedSavedText. The path, the two confirmation texts and the dialog settings are all tied to the address log, so nothing can be reused for a second log without duplicating the bodies.

Rather than copy killLOGFILE and backupLOGFILE into IPv6 twins, I'll describe a log as a small LogFile record. It holds the path, the cleared text, the cleared-and-saved text, and a pointer to its FileDialogArgs. KillLog and BackupLog take that record. AddressLog() and Ipv6Log() build it, with Ipv6Log falling back to Log6Path() unless a log6Path callback was passed to the constructor. The existing killLOGFILE/backupLOGFILE names stay as thin wrappers over the address log, so callers and the trap label are unchanged. The dialog is a pointer, not a copy, because BackupLog writes the chosen file name back into it, as the old code did with CommonDialog1. That keeps each log's last choice separate. CommonDialog6 gets its own title and default name, and a BackupDialog helper builds both dialogs so the txt extension and overwrite prompt stay identical.

For the UI, I'll add a checkbox, ticked at first, but only if the IPv6 log exists when Load runs. An unconditional box would offer to clear a file that isn't there, and KillLog would then throw "Cannot find". When the box exists, the window grows by one row and the Proceed, Cancel and hidden-label positions all shift down by the same amount. The box gets WS_GROUP and WS_TABSTOP so it does not join the radio group. Log6Ticked() checks that the checkbox's hwnd is set before reading it, so an absent box simply counts as unticked.

In cmdProceed_Click the IPv6 action follows the address-log action under the same HDDNlabel flag. With no backup, both kills show their own message. With backup, the flag suppresses KillLog's message and BackupLog shows the saved text per log. One edge case is that if the user cancels the address log's save dialog, BackupLog returns silently and the IPv6 backup is still attempted. That is probably what we want, since the two logs are independent. Another is that the IPv6 log could vanish between Load and Proceed. Without a backup, KillLog then reports it through its usual trap; with a backup, the failed copy ends BackupLog silently; either way the same as for the address log. The copy-onto-itself guard still holds per log, because the log is open for reading.

The header needs the new constants for the IPv6 messages, the checkbox and its id, CommonDialog6, the third constructor parameter (defaulted so existing callers compile), and the private helpers. The main window should probably pass the IPv6 path or rely on the default; that needs a look.

Tests should give the scratch folder an IPv6 log and pass its path in. They should pin down that the box is present and ticked when the file exists and absent when it doesn't, and that the buttons sit lower when it exists. Both options should clear both logs and show Cleared then Cleared6, or ClearedSaved then ClearedSaved6. With the box unticked, the IPv6 log must survive. A backup copy must match the IPv6 log's bytes exactly, and updateLOG should still run once after the logs are gone.